When one quote push reaches several subscribing models, they are told one after another. Each model writes its rows into the RTD cache items before its widget's call-back runs. So every later widget waits for the cache writes of all the widgets told before it, and that delay grows with the number of subscribers. Widgets told later in a push should be notified without waiting on earlier subscribers' item writes. Anything that reads an item afterwards must still see exactly the same values, in the same order of updates.

Today the feed builds a TKrRTDQuoteRows for each subscriber from the shared batch, with its first entry, count and ordinal generation. The subscriber's model then writes every entry into its items straight away through WriteQuoteRow and only afterwards notifies its widget. The rows carry nothing that lets a model postpone that work. So the call-backs run in sequence, and each one pays for the writes of the subscribers before it.

I want the rows to say whether writes may be deferred. That means a new constructor argument and an accessor, Deferrable(), on TKrRTDQuoteRows. The feed sets it for every subscriber except the last one in `served`. Deferring only helps those told later, so the last subscriber gains nothing from it and writes at once. A deferred row is held on the item as raw pointers to the push, row and shape. Every public item method that reads or changes the store calls Settle() first, so readers see the same state. I keep lazy writes behind a flag instead of deferring always because only rows whose deliverer settles deferred writes once its call-backs are done may be deferred.

The pointers need the push alive. So the cache holds the rows until SettleDeferredQuoteRows runs, and the feed calls that in TDeliveringScope's destructor once every call-back of the push is done. The cache also settles when an item is removed or replaced, or when the cache itself is destroyed. The item destructor drops its deferred row without writing it, because the push may already be gone. Two rows deferred for one item must be written in the order they came, each as a separate update. A test should check that the update list reflects only the newer row, that the older row's other fields stay, and that both pushes are held until settling and released after it.